The routine that cuts a key's occurrence stream into separately readable parts is private to the site writer. Nothing else can reuse it or test it directly, and nothing can decode such a stream back into files and lines. I want the cutting available next to the varint helpers, with the part size passed in, and a way to read a stream back, so the stored occurrence format can be checked in tests.

Today `cut_stream` sits in an anonymous namespace in the writer and is hard-wired to `kPartBytes`. It walks the varint stream. An odd value marks a new file: half of one more than the value is the step from the previous file, starting at -1, and the file's first line follows. An even value is twice the step to the next line. A new part starts at a file boundary once the current part has reached the size limit. That part restarts with an absolute file marker, 2·(file+1)−1, so it decodes on its own. Because the function is private, the only way to exercise it is through `write_occurrences`.

I am moving it, unchanged, into the shared module beside `Read_Varint` and `Append_Varint` as `Cut_Occurrences(stream, part_bytes)`. The header comment will document the encoding, and the writer will call it with `kPartBytes`, so output stays the same. Alongside it goes `Occurrence_Groups`, which decodes a stream into (file, lines) pairs and stops on a malformed read or on an even value before any file. Taking the size as a parameter lets tests use small parts. A test should confirm that decoding every part and joining the groups gives the same result as decoding the whole stream. It should also confirm that every part after the first begins with an odd marker and that no file is split across parts. The shared file needs `<vector>` and `<utility>`.